When the chamber selection changes and the track bar ends up at the same position, the cursor readout fields (Edit4 and Edit5) keep showing the values of the previous chamber, chart kind or test. With every chamber hidden, they still show the last chamber's numbers. The readout should always match the current selection. It should show the values at the track bar's position for the chamber now selected, and stay empty when no chamber is selected or there is nothing to read.

Today UpdateChamberSelection resets TrackBar1 to its minimum and clears the cursor series, but it never touches Edit4 or Edit5. The readout is written only in TrackBar1Change. If the value was already at the minimum, setting it again probably emits no change, so nothing rewrites the fields and the old chamber's text stays. TrackBar1Change also returns early when there is no selected chamber or no readout, which leaves the text in place as well. That is why the existing test pins "all hidden leaves the readout alone". I want UpdateChamberSelection itself to compute the readout at the current track bar value and write both fields, using empty strings when the readout is nullopt. The chamber check plus the ReadCursor call should go into a small helper in the anonymous namespace. Then the selection update and TrackBar1Change share it instead of duplicating the arguments.

TrackBar1Change keeps its behaviour of clearing the cursor line and leaving the fields untouched when there is no readout, so only the selection change empties them. I considered forcing a trackbar signal instead, but writing the fields directly doesn't depend on whether the value actually changed. The test should show that hiding all chambers empties both fields, and that a later track bar move with nothing selected leaves whatever text is there and draws no cursor points.